This fuzz harness header has drifted from the project's clang-format style. Its includes are out of alphabetical order, several long statements are wrapped by hand in ways the formatter would not choose, and some trailing comments and a ternary continuation sit one column off. Running the formatter over the tree therefore rewrites this file, which hides real edits among whitespace noise. I want the file to match the formatter's output exactly, so that a format check passes cleanly. Nothing about what the harness checks or how it behaves should change.

The file is fine at run time but not formatted the way the formatter would leave it. The include block lists "base/prompt.h" before "base/atomic_file.h", which breaks the sorted order the rest of the block follows. In JobBench's constructor, the make_unique call for Session breaks inside its argument list. The better break is after the assignment, which lets the whole call sit on one continuation line. In CheckDxfText, the trailing comments after entity, inPolyline and vertices are padded one column too far. The "outside a POLYLINE" Check breaks in the middle of the concatenation instead of between arguments. In WriteProgramFiles, the colon of the ternary that picks the program file is indented one column past the question mark above it. In RunJob, the entity-count Check and the maxSeconds expression are wrapped at other points than the formatter would choose.

The cause is that these lines were formatted by hand, or before the current style settings. I will run clang-format over the file instead of nudging each spot by hand. Only that makes the result stable against the next formatter run, which is the whole point. Hand-aligning would risk another one-column miss like the ones already here. I will accept the formatter's choices even where they look slightly odd. One example is the entity-count Check, which now opens with a bare "Check(" and puts its arguments on the following lines. Fighting that with clang-format off markers would defeat the purpose.

The include swap is the one edit that could in theory change meaning. It would if one of the two base headers quietly relied on the other being included first. These are probably self-contained, but I still need to build the harness to confirm that. Every other edit is whitespace and line breaks. No token changes inside a string literal, so messages such as "a POLYLINE has no vertex" or "the job took … s" read the same. The limits are also untouched: maxEntities, and maxSeconds with its 2.0 base, 50e-6 per entity and 1e-3 per input byte.

Other fuzz harnesses need the same formatting pass, such as the worklist CSV import check and the document entry look-up check. I should also keep the real work elsewhere separate from this pass. That includes the splitter harness's stricter UTF-8 handling in SeparatorAt, so a reviewer can see which edits change behaviour. This header has no behaviour change to make.

No new test is needed, since nothing observable changes. What should hold afterwards: the formatter in check mode reports nothing for this file, and the fuzz targets that include it still compile. A short run of those targets over their existing corpus should also behave as before. That is a sanity step and not proof of anything new.